Indonesian and Catalan entries in the language list currently show the generic unknown flag, because there is no flag image for either. Each should get its own flag: Indonesia's red-over-white, and Catalonia's red stripes on gold. That way these languages look like the rest of the list and can be picked out at a glance.

Today the painter table kImages has no image for Indonesia or Catalonia, and kFlagOfItem has no entry for the item texts "Indonesian" or "Catalan". Lookups by exact item text therefore fall through to the unknown flag "xx". I'll add two painters next to the other country flags. For Indonesia I'll reuse the existing bands helper with red and white. For Catalonia I'll use the same helper with nine alternating gold and red bands, which gives the four red stripes. Reusing bands matches how the other striped flags are drawn and avoids hand-placed rectangles. Catalonia has no two-letter country code, so I'll name its image "cat", after the language's three-letter code, and say why in a comment. That breaks the two-letter naming pattern, but it is still unique and readable. I'll register both as flag images (the true flag in the table) and map "Indonesian" to "id" and "Catalan" to "cat".

The tests need to follow. The exact-text mapping test should cover the two new items. The image-count check rises from 38 to 40. The duplicate-name check still holds, since neither "id" nor "cat" is already in kImages. I'll also assert that the flag images for Indonesian and Catalan are in languageImageNames(), so a mapping can't point at an image that doesn't exist.